The watch-latency tool says COUNT is optional, but it refuses to run unless COUNT is given, so its default of 1000 folders can never be used. The wait for each folder is also fixed at five seconds. On a slow disk or a large tree, a folder that shows up late is counted as lost, and there is no way to allow more time. I want COUNT to be truly optional. I also want an optional fourth argument that sets how many seconds to wait per folder, defaulting to five. The summary line should report the wait that was actually used.

Right now main rejects any run with fewer than four arguments, yet the usage text puts COUNT in brackets and the code falls back to 1000 when argv[3] is missing. That fallback is unreachable. The real minimum is DATA_DIR and TREE, so the check should be argc < 3, and the usage message and header comment should describe the new optional SECONDS too. The polling loop for each folder compares elapsed time against a literal std::chrono::seconds(5). The printf text also hardcodes "not found in 5 s", so the two could drift apart if only one is edited.

I'll read the wait once into a single duration, defaulting to 5 when argv[4] is absent, and use it for both the loop bound and the report. That is simpler than adding option parsing for one knob: the tool already takes positional arguments with atoi, and SECONDS only makes sense after COUNT. Since it nests inside COUNT's brackets, giving a wait means also giving a count. The printed value comes from patience.count(). Its integer type depends on the library, so I'll cast it to long long and print it with %lld to stay portable.

Edge cases are few. atoi on a non-number gives 0, and so does an explicit 0. Either way the while condition fails at once, every folder counts as not found, and the exit status is 1. That is odd but honest for a wait of zero. Negative values behave the same way. To check the change, I'd run the tool with just DATA_DIR and TREE and confirm it no longer prints usage. Then I'd run it with a fourth argument and confirm the summary names that many seconds.